Today the only way to look up a value in a version block is our own reader. On Windows, the program never asks the system (VerQueryValueW) for these values, and nothing shows that our reader answers the way the system does. We want a lookup that uses the system's answer on Windows and our reader elsewhere. Our reader should stay available for raw, untrusted bytes. A test should show that both lookups give the same result for every entry of the fixtures, read as the program reads them. Without that, a difference in case folding, matching or lengths could go unnoticed.

Right now QueryVersionValue is our own parser of a version block. It reads the root node, splits the path into keys, and walks down with A-Z folded to a-z. The unit tests, the corrupt-byte tests and the fuzz-style Query harness all call it directly. Everything that looks up a version value goes through that one function, so there is no place where the system's lookup could be used. There is also nothing to compare our reader against.

I want two functions with clear roles. Our parser becomes ReadVersionValue. It keeps its body, and its comment gains the promise that it takes any bytes and checks every offset. Its comment also gains the detail that empty keys are skipped. The name QueryVersionValue then means the system's lookup, and it only accepts a block that ReadVersionBlock produced. On non-Windows builds, the file that reads the block straight from the PE gets a one-line QueryVersionValue that forwards to ReadVersionValue. On Windows it will wrap VerQueryValueW; that side still needs a careful look.

I am not making the existing name call the system and adding a separate "safe" reader for tests. The fuzz harness and the corrupt-block tests feed arbitrary bytes, and VerQueryValueW is not meant for that. Those callers must keep using our reader. Renaming the parser and moving every raw-bytes caller to it keeps that contract clear. The program's normal path then goes through the system lookup.

VerQueryValueW does not say whether a value is text. The caller knows this from the path it asked for. So on Windows, a value under "\StringFileInfo" counts as text and everything else as bytes, and the header comment says so. The comparison test should therefore check is_text only for paths containing StringFileInfo. The root and the translation table can differ in that flag without being wrong. Lengths are in characters for text and in bytes otherwise. So I compare system.bytes and own.bytes only up to length times the unit, 2 for text and 1 for bytes. Bytes past the value's length are not part of the answer.

The new test writes two fixtures into a scratch folder: UsualPe, and a "several" PE with two translations. That second PE has one table keyed "041104b0" and one keyed in upper case "040904B0", plus a non-ASCII ProductName and an empty Comments. For each file I get its size with VersionBlockSize, read the block with ReadVersionBlock, and look up a fixed list of paths with both functions. I allocate twice the size for the buffer but view only size bytes, probably because the system lookup may expect spare room after the block. The paths cover these cases:
- the empty path and "\"
- the translation table in normal and lower case
- keys differing only in case
- an empty value
- a missing key
- a key that is a prefix of a real key ("OriginalFilenam")
- doubled backslashes, which should be skipped as empty keys
- a missing top-level key

The test pins down that both lookups agree on whether the path is found. Where a value is found, it checks that the length matches and the bytes match up to that length. The SCOPED_TRACE names the file and path, so any mismatch is easy to locate.

Every existing test call moves to ReadVersionValue unchanged. This covers TextOf, the translation, root and Comments assertions, the corrupt-byte loops, and the unterminated block. The Query harness moves as well. The header comment keeps its examples and gains the note about empty keys.